Chat exports name each attachment in the resource/Attachment folder after where its copy was fetched from, such as a server path or a backup's file id, not the name it was sent under. The folder and the messages page should show the name the sender gave the file, which is what a reader would recognise.

Today the messages page test seeds a remote image whose text is just "picture" and whose attachmentPath is a server URL ending in remote.png. It expects the img src to be ./resource/Attachment/remote.png, so the folder name follows the source. For iPhone backups that source is probably the backup's 40-hex file id, which tells a reader nothing. I want the file named by the message's own name, the one it was sent as. So the seed now carries a realistic sent name, IMG_0177.PNG, as its text, and the page must point at ./resource/Attachment/IMG_0177.PNG. The comment above that check, that an attachment names its place in the folder and never its source, then holds for real.

I still need to check how buildMessageAttachment and the export derive the stored name from the given name, and whether it still falls back to the path when no name was sent. Sent names collide often, since iPhones name every photo IMG_NNNN. The export tests elsewhere cover two files of one name being both written, and a same-named file from another app or the camera roll not being taken as the chat's. This test only needs to pin the img src.